The command-line tool has no way to analyse AEMET weather-station data. The "no location given" message already suggests `--source aemet --station CODE`, but only the CTE lists and `--met` files actually load. Users should be able to pick a catalogue station by code and optionally choose an extrapolation (0 to 3). Choices that move the data to another altitude need `--locality-altitude Z`. A missing humidity file should produce a warning, and a missing temperature file should be an error. Station-only options given without `--source aemet` should be rejected, not silently ignored.

Today `loadLocation` does two things. With `--met` it loads the met file, and rejects `--source` given alongside it. Otherwise it dispatches on `--source` to `loadListedLocation` for cte2006 or cte2013. The error for a missing location already advertises `--source aemet --station CODE`, so the help promises a path the dispatcher never takes. The station reader already exists on the data side (`selectStation`, `stationIndexForCode`, `StationLoadSettings`), so the missing piece is the CLI glue. I'll add a `loadStation` helper next to `loadListedLocation` and a branch for `"aemet"` in the dispatch.

`loadStation` first requires `--station` and maps it through `stationIndexForCode`. Index 0 means the code is not in the catalogue, and I report that as a usage error that names example codes. Next comes extrapolation. I parse it strictly as one character from '0' to '3' rather than through `numberOption`, because a value like "1.0" or "4" should be refused outright. With no flag, the choice is `Extrapolation::None`. When `psychro::movesAltitude` holds (choices 1 and 3), `--locality-altitude` is mandatory. I read it with `numberOption` for validation and reject anything outside -1000..10000 m. The loader takes the altitude as text in the context's decimal separator, so I pass the user's text through. If the separator isn't '.' and the text doesn't already contain it, I swap points for it. That way "512.5" works on the command line regardless of locale. Choices 0 and 2 leave the altitude text unset.

Ordering matters for clear errors. Option validation comes before the data-folder check, and only then do I set `ctx.source = DataSource::Aemet`, build `selectionSettings` and call `applyScheduleOptions`. The selection settings depend on the context's source, so the source must be set first. The missing-folder error reuses `missingFolderMessage`. I'm also moving that function out of the anonymous namespace and declaring it in the cli header. A station-writing command is planned that will need the same message, so sharing it beats duplicating it. To do this I close the anonymous namespace after `findListedLocation` and reopen it after the function.

The reader emits trace lines, and I route both of its streams to `ctx.err` so standard output carries only command output. After selection I record both file paths in `ctx.loadedFile`. An unreadable temperature file is fatal as a `DataFileError`. An unreadable humidity file only produces a warning explaining that hours without a reading carry the last humidity ratio. I judge that degraded data is still useful there, whereas without temperature there is nothing to analyse.

In `loadLocation` I hoist reading `source` to the top and keep the `--met` / `--source` exclusivity. I also reject `--station`, `--extrapolation` and `--locality-altitude` unless the source is exactly "aemet". Checking this up front also covers the `--met` path, where these flags would otherwise be ignored silently. Elsewhere, the info command will probably print the station record and extrapolation caption, and the usage text needs the new location line. Both still need a look so they agree with the option names here.

Tests should pin down the following:
- An unknown code is a usage error.
- `--extrapolation 4`, or a multi-character value, is rejected.
- `--extrapolation 1` without `--locality-altitude` fails, while 2 does not need it.
- An out-of-range altitude is refused.
- A point in the altitude is accepted under a comma separator.
- Station flags with cte sources or `--met` are refused.
- A missing humidity file gives the warning but still loads.
- A missing temperature file yields the data-file error.
- Trace output never reaches stdout.